The user's visual style ([General] theme in the personal file) is not really applied at start-up. Today the program only checks that the matching .vsf file under images/ exists, and a style file that cannot be read aborts the whole start-up. The colours that depend on the theme are taken from the application palette instead of from the style, and the theme's own colours (personal [general_colors], the report preview's toolbar look) are never set. Start-up should load and apply the style and take its colours from it. A missing or unusable style should only leave the program unthemed and write one log line.

Step 8 of create_settings reads the theme name from the personal file and builds cur + "images/" + theme + ".vsf". It sets theme_enabled to whether that file exists, and if it does, calls read_utf8_text on it. That call does nothing with the contents. The comment says an unreadable file stops the start-up, which is far too harsh for what is only a look. The style is never made the application's look, so step 22 treats QApplication::palette() as "the active style". It takes IsColorDark_ from the Button colour and, with a theme, takes the font, background and highlight colours from HighlightedText, Base and Highlight. Step 28 is only a comment saying the theme colours come later, so nothing fills them.

I want one start-up step, load_visual_style, that takes the theme name from the personal file. It loads the .vsf, makes it the application's look and sets theme_enabled. A missing or unreadable file leaves the program unthemed and writes one log line. This keeps the decision of whether a theme is active in one place, next to the actual loading, and stops a bad file from ending the start-up. Step 28 then calls set_theme_colors(theme_name). That writes the theme-dependent colours into the personal [general_colors] and sets the preview toolbar's look. I still need to check that load_visual_style really fills theme_name before step 28, probably as it reads the setting.

For step 22 I read from the style layer instead of the palette. IsColorDark_ comes from ui::style::style_color("scPanel"), and the themed colours come from system_color with clHighlightText, clWindow and clHighlight. Those are the values a loaded style actually defines, while the palette would only be right if the style happened to push itself into it. Without a theme, bgcolor stays the prog setting with default $FFFFFF. hlcolor stays the palette's Highlight, so I move the palette lookup into that branch, which is now its only user. One edge case: style_color must still give a sensible panel colour when no style is loaded, so that the dark check falls back to the system look. That needs a look in the style layer.

While I am in this function, I move the inline construction of the type-ahead QTableView at step 21 into create_autolistbox, next to the rest of the auto-complete code. It must keep the same guards: only with a GUI application, only once, and deleted along with the data module. The header also needs the new declarations and the theme_name member.

Tests should pin down four cases. A theme name with no .vsf file leaves theme_enabled false, lets start-up finish, and writes exactly one log line. An unreadable file behaves the same. A valid style sets theme_enabled and yields font_.Color, bgcolor and hlcolor equal to the style's system colours. Without a theme, bgcolor still follows the prog bgcolor setting.